The dependency view lists the objects that depend on a table. When another table's foreign key uses ON DELETE CASCADE, the server creates an internal system trigger for it. That trigger must not appear among the table's dependent triggers, because users cannot act on it. The test schema should include such a cascade so this stays covered.

The test schema gives OTHER a plain foreign key to T, so it never exercises the case where the server generates its own triggers to carry out a cascade. I want OTHER.t_id to reference t(id) with on delete cascade. Then the "Triggers" group for T's dependents must still equal exactly {"T_BI"}, and OTHER must still appear once among the dependent tables. That expectation pins down that the dependency query filters out system-generated triggers, probably by checking the system flag on the trigger records, and lists only user triggers.

The existing check that no column node appears under a trigger from another row still applies. I also add a comment by the trigger expectation so a reader knows why the cascade trigger is absent. If the query code does not filter system triggers yet, that code has to change too. I still need to look at it.